When the main definition window shows a status note, such as "Hand records saved as /tmp/x.pdf", the whole window grows taller. The window and its client area should both keep their size. The note should appear without pushing the window around on screen.

Today ShowStatus on TDefinitionForm makes the window taller. The existing test records the window's height and client size, shows a status message, processes events, and expects the height to go up while the centralWidget keeps its size. The StatusLabel text is checked too. So the status bar is probably being added beneath the client area, and the window grows to fit it. Users would see the window jump each time a status note appears. A status bar reserved from the start might do, but that would shrink the client area or change the window's first size. It would also break the check that the client size is unchanged.

I want the note shown inside the existing frame. It could overlay the client area, or use space that is already there. Then neither the window height nor the client size moves. I need to look at how ShowStatus builds and places the label and change that. The test should pin down three things: the height stays equal after processEvents, the centralWidget size is unchanged, and the StatusLabel text is correct. I'll rename the test to match.